The rule for deciding whether a web view is showing one of the application's own pages lives only inside the WebKit code, as a hand-built string comparison. It should be defined once, next to the app origin constants, so every platform applies the same rule.

Today `shows_app_origin` takes the view's URI and returns false if it is null. Otherwise it builds a `std::string` from `kAppOrigin` plus a slash and `strncmp`s the URI against it. The logic is fine, but it is private to that file and allocates on every call. Any other backend, or any other caller that needs the same decision, would have to copy it and could drift.

I'll add an inline `string_view` helper in the config header beside `kAppOrigin`. It requires the URI to be longer than the origin, to start with it, and to have `/` right after it. That matches the old prefix-with-slash test without allocating. The WebKit function then only checks for null and delegates. The header also needs `<string_view>`.

Tests should pin down these cases:
- Exactly `tavrin://localhost` is rejected.
- The origin followed by `/` and by `/index.html` is accepted.
- `tavrin://localhostx/` is rejected.
- The empty string and other schemes are rejected.